The interface layout reader accepts numbers without any sanity limits. A typo in an object's position, size or depth goes straight into the built data. Its error messages put the file and object name together by hand in each place, so they do not match the rest of the data builder, which now checks value ranges and reports where a problem is. Stray keys at the top of a layout file also pass without a word. I want the layout reader to follow the shared conventions, so that bad layout sources fail the build with a clear, located message.

Today ReadObject takes a SourceTable plus a hand-built "where" string. It reads "at" and "size" through ReadNumbers, which checks only the count of two, and reads "screen" with a default of an empty string, throwing "no screen" if that is empty. "z" falls back to -45.0 with no check at all. InterfaceLayout::Read reaches into the raw toml table under "objects". It throws its own "not a table" message and builds each location from the file path and the object name. Nothing checks the file's top level for unread keys, so a misspelled "objects" section is silently ignored.

The other readers, such as the script compiler, film recipe and manifest, are moving to the SourceTable accessors. Those accessors take a number range and carry their own location through Named and Where. I'll do the same here rather than keep threading strings. The location is set once per entry with Named(file.mPath + ": " + name). "at" and "z" are then read against kPlace, "size" against kModelLength, and "screen" through String with no default. String probably rejects a missing screen itself, which is why the explicit empty check can go. Objects.Table(name) probably replaces the hand-written "not a table" error in the same way. Both of these still need a look at the accessors.

"state" may be a single string or an array, and that has to keep working. I'll branch on Get("state"): an array fills mStates element by element, and anything else goes through String("state"). Before, a "state" of some other type was ignored; now it probably becomes an error, which I think is right. Array elements still fall back to an empty string if they are not strings. The "laid out twice" error now uses entry.Where(). RequireEveryKeyRead moves out of ReadObject into the loop, and a file-level RequireEveryKeyRead follows each file's objects. A file with no "objects" key takes the early continue and skips that file-level check, which is worth a look.

Tests should cover these cases:
- a position or size outside its range, which should be rejected with the object's location;
- a missing screen;
- an unknown key inside an entry and at file level;
- an entry that is not a table;
- the same object name laid out in two files;
- "state" given as both a string and an array;
- the -45.0 default for z.